The confirmation question ("Copy N files (B bytes) and M directories … ?") and the run engine's check for whether there is any work left each decide on their own which listed items an action will touch, and neither matches the file action step exactly. The confirmation, for instance, still counts items that have been removed from the list, so the numbers the user agrees to can differ from what actually happens. Every place should agree on one rule. The application also hard-codes the product name and reads the environment in its own way, and these should follow the shared program settings.

Right now `ConfirmationText` builds its counts by hand. It maps the pending action to a single item flag: delete to `kItemDelete`, change attributes to `kItemChangeAttributes`, and anything else to `kItemCopy`. It then walks `engine.Items()` and skips headers, items lacking `kItemSelected` plus that flag, and dot directories. It tallies files, directories and file bytes, and picks the verb with a chained conditional. It never looks at `kItemRemoved`. `FileActionStep::TakesPart` does exclude removed items, so a selected item that was later removed is counted in the question but skipped by the step. `QuillonRunEngine::HasWork` uses a third rule: it builds a mask from the option booleans and accepts any selected, non-removed item with any of those bits.

The root cause is that no single place answers "is this item part of this action". `FileAction` and `PendingAction` are already moving out of the file action step header into `engine/action_selection.h`, along with `MarkedFor` for the step, `TouchedBy` for `HasWork`, and `SelectionFor` and `ActionVerb` for the question. I'll have `ConfirmationText` call `SelectionFor(engine.Items(), action)` and use its `files`, `directories` and `bytes`, and call `ActionVerb(action)` for the verb. Sharing one predicate is better than patching the loop here to add a removed check. Three copies would still drift apart, and the verb table would still be duplicated wherever a question or summary names the action.

Some details have to survive the move. Dot directories must stay out of the directory count, and only files may add to the byte total. I need to confirm that `SelectionFor` does both and does not exclude dot entries only in `HasWork`. Move must still count copy-marked items, as the old mapping did. The sentence format, the singular "file" and "directory" versus "files" and "directories", `GroupedNumber`, and the " to <reference directory>" suffix for copy and move all stay as they are.

In `Run` I'm also replacing the literal "Vellory2" with `kProductName` from `services/program_info.h`. The preset now comes from `EnvironmentValue(PresetVariableName(kProductName))` instead of `PresetFromEnvironment`, so the variable name is derived in one place. The `VELLORY2_DRIVES` test switches from `std::getenv` to `EnvironmentValue`. I have to check that an empty value still counts as set, because the old test only compared against a null pointer. `ProgramDirectory::FromProcess` now takes an argument, and I pass an empty one here. I should check what that default means so the program directory resolves as before when no home is given. The fallback name "quillon2" for an empty argv stays.

Outside this file, the `HasWork` rewrite and the step's use of `MarkedFor` belong to the same change. Any other code that includes the file action step header only for `FileAction` or `PendingAction` now needs the new header. The step header includes it, so most callers should still compile, but that is worth a search.

Tests should pin down these cases. A selected item that is then removed appears neither in the confirmation counts nor in `HasWork`. Dot directories are left out of the directory count. Bytes come only from files. Singular and plural forms are correct at exactly one file and one directory. Each action produces the expected verb, with move using the copy-marked items. The confirmation counts match what `FileActionStep` actually processes on the same list.